Large reads get slower on refresh because the record set's row lists go through the ordinary heap. These are a view's order, its position map, and the rows a filter or sort picks. On a read of hundreds of thousands of rows, each refresh gives these pages back and faults them in again. The cells already avoid this by keeping their freed room. The row lists should get the same treatment, so a second read or a dropped view leaves that room ready for the next one.

Today the cells live in PodArray, which goes through podarray::reallocate and podarray::release, and those keep freed room for reuse. The row lists are plain std::vector<std::uint32_t>. That covers View::index (posOf beside it is a std::vector<std::int32_t>), the live and at lists in rebuildIndex, FilterProgram::select, findAll, sortRows, resolvedCopy and appendRowsFrom. So a million-row order is freed to the heap and rebuilt cold on every read. Rewriting each of these as a PodArray would mean redoing push_back, reserve, iteration and the in-place keep logic in select. A cheaper route is to keep std::vector and give it an allocator that forwards to the podarray functions. The allocator has to be stateless and compare equal, so vectors can swap and move between each other. It should only hold trivially copyable types, the same rule PodArray enforces. A RowList alias then keeps the signatures readable.

Every header and definition that passes these lists has to switch to the alias, and posOf, with int32_t, to the allocator itself. A test should build a view of 200,000 rows, clone it, and drop the clone. It should then check that podarray::keptBytes() grows by at least the clone's index size, and that the original's record count is unchanged.